Importing a large delimited file costs too much memory and time, because every field of every record is kept as its own string. That includes the lists of cells gathered to work out a column's date format and decimal mark. The import should read cells without copying them, so large files load faster and use less memory. It must give the same results as today, and the date-format tests must keep passing.

The detection functions are changing signature. detectDateFormat and detectDecimalMark will take a QList<QStringView> in place of a QStringList. That is because column cells will now be views into one shared buffer of the table, not separate strings. The test for date-format detection currently passes a QStringList straight to detectDateFormat, both through its formats lambda and in the isAmbiguous check, so it will no longer compile.

Keeping the test's inputs as QStringList literals reads best. So I'll add a small guess lambda that builds a QList<QStringView> from the list's cbegin and cend and calls detectDateFormat with the fixed today. Both formats and the ambiguity check can then go through it. The views point into the cells list, which lives for the whole call, so nothing dangles. An overload that still takes QStringList would only hide the change, so I don't want one. The expectations stay exactly as they are: yyyy-MM-dd for ISO dates, the locale's order first for unclear slash dates, ambiguity reported for the US locale, and no formats for "someday". That pins down that the switch to views leaves detection unchanged. The decimal-mark tests may need the same adaptation, which is still worth a look.